When a codeplug with its contact database is taken into the working document by a CSV import, a radio read or a JSON import, the set it arrived in keeps the document's former contact entries for the rest of the run. That can be around 100 MB of memory that nothing uses. After the take, the set should hold none of them.

Today `Document::Take` assigns everything except the contact database. Then, when `withDatabase` is set, it swaps `Cur().RX_Contacts` with `set.RX_Contacts`. The swap is what hands the new entries to the working codeplug. It also leaves the old working entries sitting in the set, and that set is probably a long-lived scratch such as the one `FilesScratchSet()` returns. The comment in the change says the former entries belong to no one except the file image by then, so apart from the file image the set is the only thing keeping them alive. I keep the swap, because it avoids copying the incoming database. Straight after it I replace `set.RX_Contacts` with a fresh `ContactDatabase` of the same size. That frees the old storage without shrinking the set. I also restructure the code to return early when `withDatabase` is false, so that path stays unchanged.

The test should drive all three routes through `Document`, and check three things for each. `Cur()` must show the value the set carried. The set's database size must still match `Cur()`. `KnownAllFree()` must be true on the set, which shows no former entry survived. Before each take, the test should write a distinct value into `Cur()`, so the former entries differ from the image's.